The line encoder's fast unchecked path demands eight bytes more output room than its own worst-case bound. A caller that sizes the buffer to exactly that bound drops to the slower checked path for no real reason. The encoder should take the fast path whenever capacity covers the true worst case, produce the same bits it does now, and keep short lines free of needless work. The file's opening comment also says runs are found by counting leading zeros, but the code counts trailing zeros. That should be corrected so the comment matches the code.

Today `EncodeLineLsbFirst` takes `EncodeRuns<false>` only when `capacity >= 6 * lineBytes + 5 + 8`. The 6 bits a pixel, 8 for the first white run of 0, and 23 for fill and EOL together make the real worst case. The extra 8 exists only because `LsbBitWriter` stores the whole accumulator after every code and then advances by the bytes completed. That keeps `Put` free of branches, but it writes up to a word past the last real byte. So the slack belongs to the writer, not to the format, and every caller pays for it.

I mean to change the writer to store 32 bits at a time, only once that many bits have built up. No store then goes past bytes that really belong to the output, and the fast path can require just `6 * lineBytes + 5`. An alternative is to keep the whole-word stores and simply document the 8-byte requirement. That leaves buffers sized by the natural formula on the slow path, which is the complaint. A 32-bit flush costs a predictable branch, which I accept in exchange for the tighter bound. The comment above the writer has to say this, and the "branch-free store" claim comes out of the file header. While editing the header I also fix "leading zeros" to "trailing zeros", since `EncodeRuns` already says it takes changes lowest bit first.

In the hot loop I want each run to cost as little as possible. `RunCodes` is indexed `[colour][run]`, so alternating colours jump between two tables far apart. Laying it out flat as `code[run * 2 + colour]` puts both colours for a run length side by side. It is the same data and the same constexpr construction, just a different index. Each use in `EncodeRuns` switches to that index, the final run included. There is also the per-run `run > kLongestRun` check. When `lineBytes * 8 <= kLongestRun`, no run inside a line can exceed that, so I add a `kShortLine` template parameter and pick it at the call site. The check after the loop for the final run stays in every instantiation. The checked path always uses `kShortLine = false`, so it keeps every check. `lineBytes == 0` still goes through the unchecked path and emits only what `FinishWithEol` writes.

Elsewhere, the class that fills runs of pixels into a byte line uses `memset` for whole bytes of a run. I want that to write whole words by copying `colour`, presumably a full 64-bit repeated pattern since it used to be masked with `0xFF`. The last copy may reach up to 7 bytes past the run. That is acceptable only if those bytes are either spare room at the end or get overwritten by later runs. I still need to check that the buffer it writes into really has that spare room allocated, and I will say so in a comment where the copy happens.

The risk in the writer change is losing or duplicating bits when a flush straddles the 32-bit boundary, and at the end in `FinishWithEol`, where the remaining partial bytes must be written exactly, never a full word.

Tests should pin down several cases. With capacity exactly `6 * lineBytes + 5`, the fast path must succeed on a worst-case line of alternating single pixels starting with black, and nothing may be written at or past `out + capacity`. A guard-byte check after the buffer would catch that. The unchecked and checked paths must give identical output across random lines. Line lengths just at and just above `kLongestRun / 8` bytes must give the same result under both template choices. The fill side needs runs whose byte counts are not multiples of 8, followed by later runs, so the line ends up byte-exact.